Replies today carry only the recognized lines. Any tables the layout stage finds on a page are lost between the engine and the reply. The recognition pool should pass the whole page reading through, with lines plus tables, so that replies can report tables as well as text.

The pool's Submit hands back a future of a vector of RecognizedLine. Each worker fills the job's promise with engine.Recognize(job.picture). So whatever the engine knows beyond the lines stops at the pool. The PP-OCR layout stage is starting to detect tables. The dispatcher wants to write both lines and tables into the reply JSON, so the pool has to carry a PageReading. I could add a second submit path for tables, but one result type is simpler. The Recognizer base gets a default ReadPage that wraps Recognize with no tables, so every engine works without change. Engines that find tables override it.

In this file, Submit now returns a future of PageReading, and Work calls engine.ReadPage. The header's promise and declaration change with it. The scope setup, the deadline check and the exception forwarding stay as they are. Tests should pin down three things. An engine without tables still yields its lines with an empty table list. Cancellation still surfaces as RecognitionCancelled. The tables from a table-aware engine reach the future.